On the customer and contact editors, the relation page stays empty even when the record has relations. Each row should show in both directions, with the ID column naming the other record. Double-clicking an attachment also misbehaves: it hands the stored path straight to the URL opener. It should find the actual file, open it as a document with the desktop's program, and say clearly when the file is missing.

Right now `fill` handles every page the same way. It loads the IDs from `RelatedPageIDQuery` and then builds rows from them. The relation page has no table of its own in `tableOf`, so it gets no ID query and lists nothing. Relations are not one row per ID either: one other record can be linked by several rows, and in either direction. So before the ID path I ask `RelatedPageRows` for a single bound statement. When that statement is not empty, I fill the list straight from it with `FillListViewFromSQL`, using the page's formats, then `ResortList` it and skip the ID path. The other pages still get an empty query from it and keep their current flow. Deletion uses the listed other-record IDs and removes every row between the pair, and that lives in the query layer.

For attachments, `GetAttachmentPath` returns the stored value, which may not be directly usable, so I resolve it first. If the resolved path is empty I show the missing-file text for the stored value through `ShowInfo` instead of failing silently. Otherwise I open it with `Shell::openDocument`, which only goes through xdg-open and never runs the file. Once this is done the `QUrl` include is no longer needed. Tests should check that the relation page lists rows for both directions with the other record's ID, that the attachment-related code behaves correctly, and that a missing attachment shows the message.